The thing the main window's controls describe is still called a job "spec". That includes the reader, its header and its refusal check. The word should become "plan" throughout, so that readers, tests and the benchmark all use one consistent name for what Start hands to the job.

In this test, the noMainDir helper in AccessibilityActionsGoThroughTheModel reads the window through ReadJobSpec. It then checks contentsOnly to report " contents" or " folder" next to the checkbox state. The reader is being renamed to ReadJobPlan, and it returns a JobPlan. Its header include moves to job/JobPlan.h, and the refusal check becomes PlanRefusal. So this call has to follow the rename or the test won't compile. Only the name changes here. The field stays contentsOnly, and the reader still fills it from CheckedAndEnabled on chkNoMainDir, so the test's expectations stay the same.

Keeping an old-name alias would avoid touching every caller, but it would leave two words for one thing, so I'm renaming outright. Other places also need updating, or the build breaks. These are StartRun, the benchmark main, the JobFromWindow test, and the pack-argument tests that use PackPlan. There may be other callers, so I'll search for any leftover Spec names. No new test is needed, because the existing accessibility and job-from-window tests already cover the reader.